The Preferences dialog is being rebuilt so that its check boxes and radio buttons are made from one shared description of the form, with a fixed label for each. The window tests for reference sets still look up the folders option by a widget object name, which will break. The reference folder field label and its browse title also say "folder", while the window's other path fields speak of directories. The tests should choose the option by its visible label, as a user would, and expect "directory" in that wording. This test file should only cover what the window's own widgets do with reference sets.

Today ChooseReferenceFolders opens Preferences through WhenModalOpens and fetches the option with findChild using the object name "multipleReferencesBox". The dialog's check boxes are about to be built from the shared form, each labelled from one place. That object name is an internal detail I no longer want tests to depend on, and it may not survive the rebuild. So I will go through the dialog's QCheckBox children and pick the one whose text equals CheckLabel(PreferencesCheck::ReferenceFolders). That is how the user finds it, and it matches how the Preferences tests now find buttons by label. Going through the dialog's public field accessors would also work, but this test is about the window reacting to the user, so clicking the real box with ClickCheckBox stays the more honest route.

There are edge cases. The comparison is with the raw text, so it only holds while the label carries no mnemonic ampersand, or the same one in both places. If no box matches, box stays null and the test crashes rather than failing cleanly. I should think about guarding that, though it would only happen if the label were renamed and the change missed here. If two boxes ever shared the label, the loop would keep the last one. Labels should be unique, but that is worth keeping in mind.

The wording moves from "folder" to "directory" for the reference fields once folders are chosen. The label becomes "Reference directory of tra files in original language" and the browse title "Select reference directory in original language". This probably matches the other path fields, whose names already say "Directory". The assertions on LabelOf and on folderRequests[0].title must follow. The rest of that scenario stays as it is: a plain tra file is refused by drop, the folders are accepted, there is one folder request, and the run is started with importButton.

I am dropping two tests from this file. aMixedMainPairOrFilesWhereFoldersWereChosenNeverStartARun checks two failure boxes: "A reference pair must be two files or two folders" and "The reference fields must name two folders of tra files". aFurtherPairGoneFromTheDiskIsToldBeforeTheRun checks the "There is no file or folder" message. Both are really about whether the run's inputs are accepted, not about the list and add widgets. They probably belong with the frontend checks of the form and its validation. Before removing them I still need to confirm that equal coverage exists there, including that the first message comes before the second and that no run starts. The file's header comment should then say that pairs are listed and added with the window's own widgets, so the narrower scope is clear.

Elsewhere, the settings restart test and the Preferences dialog tests move to the same label- and field-based access. Nothing else in this file should need to change. What this file must still pin down is that choosing folders through the labelled box makes the original field re-judge its path ("not a folder"). Its label and browse title must also switch to the directory wording, and a valid folder set must still reach the import.